When a converter in the window is pointed at a named pipe (FIFO) that has nobody at the other end, the whole window hangs. Choosing such a pipe as the input, or having the output name land on one, leaves the dialog stuck until some other process happens to open the pipe. A window should never wait like that. A pipe with no writer should convert as empty input. A pipe with no reader should be reported as a file that cannot be created.

Today RunConverter builds its Fd wrappers with a plain ::open. On a FIFO, a read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. The dialog runs this on the GUI thread, so it freezes. A command-line tool probably wants that blocking, so I won't remove it for everyone. I'll add a virtual on ConverterHost, MayWaitToOpen, which defaults to false, and pass its value into Fd. When waiting isn't allowed, Fd opens with O_NONBLOCK and then clears the flag with fcntl, so later reads and writes still block as usual. That matters because the converter code assumes blocking I/O. With the non-blocking open, a read-only open of a writerless FIFO succeeds and reads as EOF. A write-only open with no reader fails with ENXIO, and that failure then takes the existing "Can't create file!" path.

The test makes two FIFOs. One is the input pipe.txt, so its derived output pipe.ita is a regular file. The other is in.ita, which is the output name derived from in.txt. Each run must return at once under test::ReturnsAtOnce. The first must return 0 with "Task complete" and leave an empty pipe.ita. The second must return 2 with the create error naming the pipe. The picture editor has the same problem with fopen, and it is being moved onto shared open helpers.